Saving a data file sends every byte through the page cache. For the large files we write, that is an extra copy of data we never read back. It also pushes other useful data out of the cache. Saves should write the file's blocks straight to disk wherever the filesystem allows it. Where it does not, they should fall back quietly to ordinary buffered writes. The bytes on disk must be identical either way. Storing to an arbitrary output stream must keep working, and write failures must still be reported.

Today ByteWriter holds a std::ostream and a plain heap buffer of kIoChunkBytes. Reserve writes the whole buffer out whenever the next reservation would overflow it, so the pieces the stream receives have arbitrary lengths. PutBytes copies spans up to kIoChunkBytes into the buffer. Anything larger goes through Flush and is then written straight to the stream from the caller's memory. Flush writes whatever is used and reports the stream's state. None of this is a problem for a stream, but direct writes (O_DIRECT) need the memory address, the file offset and the length all aligned to the device block, which I take as kDirectBlockBytes. The current writer cannot promise any of those three.

So the writer has to stop assuming an ostream and instead hand pieces to something that can take them as whole aligned blocks. I am introducing a small sink interface with one Append call. A thin adapter keeps the ostream case working, so the public StoreDataFile that takes a stream can still exist. The atomic file writer becomes the other sink and handles the descriptor itself. I considered keeping the stream and putting an aligned streambuf underneath it. I rejected that because streambuf controls its own chunking, and I would still be copying from the writer's buffer into a second aligned one. Handing over the writer's own buffer directly is the point.

The buffer has to start on a block boundary, so I allocate it with aligned operator new and free it with a matching deleter. When a reservation does not fit, I hand over only the whole blocks and memmove the partial tail, which is under one block, back to the start. The buffer start is aligned and every flushed length is a multiple of the block size, so every piece except the last starts on an aligned address and is a whole number of blocks. Keeping a tail back eats into the room for the next reservation. I therefore size the buffer at kIoChunkBytes plus one block, which still guarantees room for a reservation of up to kIoChunkBytes after a flush. PutBytes can no longer write oversized spans straight out, because they would be unaligned. It has to feed them through Reserve in pieces of at most kIoChunkBytes. That costs a copy, but it keeps the alignment promise.

Failure handling changes too. There is no stream state to query, so I keep a sticky ok_ flag. After the sink refuses a piece, later pieces are not sent, but the buffer accounting still proceeds. Flush becomes Finish, which hands over the final partial piece and returns whether every piece was accepted. The last piece may be any length. When writing past the page cache, the file writer pads a partial last piece to a block and cuts the file back at Commit, and after that piece it refuses further writes.

Elsewhere, StoreDataFile splits into a detail version that takes a sink and a stream wrapper that also flushes the ostream. SaveDataFile opens the atomic writer in block mode and passes it in as the sink. AtomicFileWriter gets Open(Output) and Append. It writes with pwrite at its own offset, and it drops O_DIRECT on EINVAL so the rest goes through the page cache. The header comment should stop saying this file is only about standard streams.

Tests should check several things. The output must be byte-identical through a stream, direct blocks, and buffered blocks. A recording sink should see every non-final piece as a multiple of kDirectBlockBytes starting at an aligned address. Reservations that straddle the capacity boundary should work, and PutBytes should handle spans larger than kIoChunkBytes. An empty document should emit only its final piece. A sink that fails partway should make Finish return false and send nothing after the failed piece.